Several source files each carry their own routine for lower-casing a file name's extension, and the copies disagree on edge cases such as a name that begins with a dot. Extensions should be read one way everywhere, so loaders, savers and this file classify the same names alike.

This file has a private lowerExtension in its anonymous namespace. It finds the last dot and returns nothing when there is none or when the dot lies before nameStart, so a leading dot in the file name still counts. It then lower-cases the rest with std::tolower. The loaders' copy tests dot < slash against the slash itself, and the metafile writer's copy uses dot <= start, which drops a leading dot. These drifting copies are the real problem, so I will delete the local one and include the shared paths header. Its lowerExtension also lets a leading dot count, so this file keeps its present behaviour for names like ".wmf".

I keep nameStart, because other code here probably still uses it. Whether the <algorithm> and <cctype> includes are still needed here needs a look. The shared version lower-cases ASCII letters only, while std::tolower depends on the locale. That is the same in the default C locale, and probably elsewhere too. The metafile writer depends on a leading dot not counting, so its call site has to keep that rule itself by also checking for a bare four-character name. Tests for the shared routine should pin down these cases: an upper-case extension, a dot that sits only in a directory name, a leading-dot name, a double extension, and a trailing lone dot.